The ID command's skip handling stops after its own private count of "skip" replies from the manager, while the record walks use a separate bound. These limits should be one shared value, so that every walk gives up after the same number of skips and they cannot drift apart.

Today qvpAPIIDCommand loops on IdgetReply::Skip. While skips is below the file-local kSkipLimit (1024), it sets sentKind to kKeyNext and continues. Once skips reaches that count, the skip case stops continuing instead of asking for the next key. The record walks probably bound skips with kQvpMaxSkipsPerWalk, so the same idea has two constants. Changing one of them quietly leaves the ID command on a different ceiling. I will drop kSkipLimit and compare against kQvpMaxSkipsPerWalk, keeping the comment about a manager that skips for ever.

I still need to check that kQvpMaxSkipsPerWalk is declared in a header this file already includes, and what its value is. If it isn't 1024, the ID command's cutoff moves, and that is intended. The comparison stays strict, so exactly kQvpMaxSkipsPerWalk skips are tolerated before giving up. A test should feed a manager that always answers Skip and check that the call returns rather than looping. It should also check that a manager skipping one fewer time than the limit still reaches its item.